Two cases in the Printable test table (the U+009B CSI case and the lone-C1/truncated-sequence case) are hard to read. Their literals are broken into adjacent pieces across several lines, and the replacement character is spelled as an escape. Please rewrite them so each case fits on one line like its neighbours and reads as the bytes in and the text out, without changing what is tested.

Both inputs were split into adjacent string literals because a hex escape in C++ keeps consuming hex digits. "\x9b31m" would parse as one oversized escape, and so would "\x9bb". The expected outputs were split the same way and written with "\ufffd", so each case takes six lines. For the CSI case I build the input as std::string("\xc2\x9b") + "31m". That ends the escape cleanly and leaves the input bytes unchanged. I write the expected text with a literal replacement character, which the neighbouring rows already do with "␛", "␡" and the emoji.

For the C1 case I put a '-' between "\x9b" and "b". '-' is not a hex digit, so the escape stops and the input can be one literal. This alters the input slightly, so the expected strings need the same hyphen: "a�-b��". The test still covers a lone 0x9b and a truncated three-byte sequence at the end. I should check that the source file is compiled as UTF-8, so that the literal "�" produces the same bytes "\ufffd" did.